When following a log in a terminal, I have no way to be told that an important line has arrived, such as one with ERROR, unless I keep watching. I want to name texts that ring the bell, at most once every two seconds, and appear highlighted in the new lines that hold them. I also want to set these texts on the command line or in the settings, and give several of them.

The option table kOptions already holds the filter options grep, exclude and highlight. Each is repeatable through AddText on an Arguments member, and each can be placed anywhere, so settings lines parse the same way as the command line. An alert fits that pattern, so I add an "alert" entry that takes TEXT, uses OptionPlace::kAnywhere and appends to a new Arguments::alerts. I do this rather than reusing highlights, because alerts differ in behaviour: they act only on a terminal while following, and they ring the bell. The help text has to state that both limits and the two-second cap on the bell.

Beyond parsing, the follow loop needs to match new lines against alerts. It should honour ignoreCase the way the other filters probably do, and throttle the bell. Session::ShowTitle can carry the raised alerts, and a Windows-only taskbar flash is another way to draw the eye. The tests should pin down that --alert collects into alerts.texts, and that a settings "alert=ERROR" survives when the command line gives no alert of its own.